Removing a leftover file "only if it is still ours" is not reliable today. The name is checked against the open file and then removed through the full path in a separate step, so if another program moves a folder on the path away and puts another in its place between the two, a file we never checked gets deleted. The check and the removal need to refer to the same folder entry. Callers that only know the file's device and inode should get the same guarantee, optionally treating a link that leads to the file as ours.

Right now RemoveIfNamesOpenFile asks NamesOpenFile whether the path still names the file open on the descriptor, then calls unlink on the same path string. Both steps resolve every folder of the path again. If a folder of the path is renamed away and a new folder holding a file of the same name takes its place between them, the check passes on the old file and the unlink removes the new one. The fix is to open the parent folder once, with O_PATH and O_DIRECTORY, and do both the fstatat and the unlinkat relative to that descriptor. The entry checked and the entry removed are then always in the same folder, even if that folder has since moved.

I split the work into layers. RemoveEntryIfFile works on a folder descriptor and an entry name, compares st_dev and st_ino, and returns errno through an optional out-parameter. The batch-rename fallback probably needs exactly that, since it links the file under the new name and then drops the old one in a folder it already holds open. RemoveIfNamesFile opens the folder from the path. RemoveIfNamesOpenFile becomes an fstat of the descriptor followed by a call into it, and does nothing if fstat fails.

With Links::Follow, a symlink whose target is the file also counts, and then the link is what goes, never the file it points to. An empty entry name or a folder that cannot be opened returns false. There is still a gap between the look and the removal, because removal goes by name, so I note it in a comment and call AtRaceMoment(BeforeRemoval) there. A test can then swap the folder at exactly that moment. Tests should cover each of the three ways the file is known (descriptor, identity, identity through links) under four conditions: no interference, a folder swapped at removal, a different file under the name, and a link under the name. In every case the other program's file must survive.